When a node tree loads and a record names a texture path that no texture can be found for, the caller never learns which textures are missing. Callers need the list of those paths after a load, each path given once, so they can report or fix them.

Today NodeTreeSerializer::LoadNodeTree reads a tree through its context, pairs portals when the load succeeds, ends the operation and returns only a Result. The scene record context is the natural place to note a missing texture: whatever reads a texture record can call TextureMissing(path), which skips repeats and keeps the order in which paths are first met. The code that reads texture records probably still needs a look to make sure it reports there. The context may be shared or owned (ownContext_) and may not outlive the call in a form the caller can reach. So I copy its list into a member of the serializer after the load. The copy happens whether or not the load succeeded, unlike PairPortals, because a failed load is exactly when the caller wants to know.

I expose the list as a const reference through MissingTextures() and add the string and vector includes. The list reflects only the last LoadNodeTree. Whether a reused context clears its list between loads still needs checking, since the copy alone would carry old paths forward. A test should load a tree that names one absent texture twice and another once. It should expect two entries in first-met order, and should also check that a failed load still reports them.